Runs wait for their end in more than one way, and some of those ways are slow or repeated. A console run checks for its terminal only every fifth of a second, so its end is noticed late. The hidden run has its own loop for reading the child's output, stopping it, and waiting for a child that closes its output but keeps running, which duplicates what the child-process code already knows. Also, only the output pipes are enlarged, not the input pipe. All runs should notice an end promptly and react to stop requests quickly. The read-and-wait logic should live in one place.

Right now the only prompt wait is in ChildProcess::WaitUnlessStopped. It calls TryWait, then waits on the stop Wakeup for a pause that starts at a millisecond and doubles up to 100. ConsoleRun has its own loop with a fixed 200 ms poll, and it counts the start grace in 200 ms steps. HiddenRun::Work loops over ReadSome with the wakeup's fd. On Woken it calls Terminate. When the output has ended it calls WaitUnlessStopped, and it merges the two stopped flags itself. The loop belongs with the child process rather than with one caller. The backoff belongs with the Wakeup, because anything without a descriptor to wait on needs it.

So I will move the backoff into Wakeup::WaitUntil. It takes a predicate and returns true when the predicate holds, or false when the Wakeup is signalled first. WaitUnlessStopped then becomes a thin wrapper around it. ChildProcess::ReadUntilEnd takes over the reading loop. It keeps its two strings between reads and clears them instead of recreating them, so each read has room for a whole chunk. It hands any bytes to `take` before it looks at the progress, so the last chunk before a stop or an end is still delivered. On Woken it terminates the child, sets stopped and calls Wait. On Ended it falls through to WaitUnlessStopped, because a child can close its output and keep running. ConsoleRun moves to WaitUntil too. Its pauses now vary, so counting steps no longer measures the grace, and I will time it with steady_clock from the first moment the terminal is seen returned. While I am here, I will start the pipe-enlarging loop at index 0 so the input pipe also gets larger.

Tests should check several things. WaitUntil returns true at once when the predicate already holds, and false once the Wakeup is signalled. ReadUntilEnd delivers all output and reports stopped as false on a normal end. A stop during reading terminates the child and sets stopped. A child that closes stdout and then sleeps can still be stopped.